The byte-to-BGR expand kernel writes its output with ordinary stores. Each destination cache line is therefore read into the cache before it is overwritten, even though the output is not read again while the frame is processed. Frame conversion should not pay this read traffic or evict useful data. Callers need a documented way to make sure the output is complete and visible before they hand it on.

ExpandVbmi loads 64 value bytes at a time, permutes them three ways with _mm512_permutexvar_epi8, and stores 192 BGR bytes. Because these are ordinary stores, every output line is fetched before it is written. That traffic is wasted, since the frame's output is not read back during processing. Non-temporal stores avoid the fetch. _mm512_stream_si512 needs 64-byte alignment, though, and the stores land at pBgr + 3*c + 64*j. So I stream only when pBgr itself is 64-byte aligned. Each 64-pixel step then keeps every destination on a line boundary. Rows at the usual widths meet this. Misaligned output and the tail left over after the streaming loop go through the existing loop with its ordinary stores.

Streamed stores are weakly ordered, so I add OrderStreamedWrites, which issues _mm_sfence on x86 and does nothing on other targets. I document it on m_pfnExpand and call it at the end of ConvertToRgb24. The test should run every count up to 200 at an aligned offset and one byte off it. It should fence, then compare the whole guard-padded block so that stray writes outside the output are caught.